When a wave file is analysed, every block is handled one after another: read, convert to floats, measure. The meter's true-peak measurement is its most expensive part, and it finishes before the next block is read, so reading and conversion never overlap with it. On long files this wastes time that could be spent fetching the next block. Analysis should let the true-peak work on one block carry on while the next block is read and converted. The results must not change, whatever the block sizes are and whether or not a helper thread is used.

Today AnalyzeWaveSource keeps a single float buffer, frames. It reads a chunk of bytes, converts it with ToFloat and calls result.meter->AddFrames, which returns only when all the metering for that block is done. Then it computes the block's sample peak from the raw bytes. The meter now offers AddFramesInBackground, which can return while the helper thread is still measuring the true peak of the block. The condition is that the frames stay untouched until the next AddFrames, AddFramesInBackground or Levels call, or until the meter is destroyed.

With only one buffer that condition fails. The next ToFloat would overwrite frames the helper may still be reading. So I use two buffers taken in turn. Each AddFramesInBackground call first waits for the work left over from the previous block. Because of that, when I convert into one buffer, the block before the one just handed off is finished with. An index flipped with XOR picks the buffer. I could copy each block into a buffer owned by the meter instead, but that adds a copy per chunk. Two buffers of chunkFrames * channels floats cost little.

Exits are the edge case. The loop can break early, or the function can return, while the meter still holds a pointer into the local vectors. The meter lives on in result, so its destructor does not help here. I add a small scope guard that calls meter.Levels() on every path out. That waits for pending work and does it before the vectors go out of scope. The guard must be declared after frames so it is destroyed first. The local SamplePeak named block would now clash with the new block pointer, so I rename it blockPeak.

The meter tests should pin down that AddFramesInBackground gives exactly the true peak of the blocking path, across block sizes and with the helper on and off. They should also overwrite the other buffer with junk after each call, so that any read of a buffer the meter has let go shows up as a changed peak.